The bipolar transistor windows (6.3 and 6.6) each build their rated-power box and their voltage-stress box by hand, repeating the same πR and πS wiring. The rules can drift apart between the two windows. Both boxes should come from one shared place in the semiconductor form, and each window should keep its own checks and behaviour.

Right now frmtr1 and frmtr5 each fill a BoxOptions by hand. For the rated power they set a LeaveFactor around powerRatingFactor that writes to lblpr with "Power Rating Factor", under the name Txtpr and the caption "Rated Power". For the voltage stress they pair notNumber with outside(0, 1, "Vs must be between 0 and 1", Blank) and set a LeaveFactor around voltageStressFactor that writes to lblps. The two windows differ only in their power tests, the refusal mode for a non-number (Keep or Empty), and the box name, caption and next field.

I'll add two protected helpers to SemiconductorForm that take just those varying parts. The power tests go in whole, because one window allows an empty box with a 0–500 range while the other caps it at 0.9. A nullptr next must keep frmtr5's box without a successor. A test should confirm both windows still show the same messages, blanking and factor labels as before.